Creating a rectangular or elliptic region from very large or extreme coordinates, for example to mean "everything", gives the wrong region. The width or height computed as right minus left overflows int. Such regions should clip to a sane bound the way the system's own regions do, so callers get the region they expect.

Right now CreateRectRgn swaps the edges into order and then builds a QRegion from l, t, r - l, b - t. CreateEllipticRgn does the same subtraction without any swap. When a caller passes something like INT_MIN..INT_MAX, the difference overflows int, and Qt gets a negative or nonsense size, so the region comes out empty or wrong. ToQRect has the same subtraction. I'm changing it to clamp each edge to ±2^27 before computing sizes, because that matches how the system's regions behave and keeps the sizes well within int. Both region constructors can then go through ToQRect(TRect(l, t, r, b)), so the clamping rule lives in one place instead of being repeated. CreateRectRgnIndirect already forwards to CreateRectRgn, so it picks up the fix too.

On edge cases: the swap in CreateRectRgn still runs before clamping, so inverted rectangles still work. CreateEllipticRgn still doesn't swap, and I'm leaving that alone. A test should build a region from INT_MIN/INT_MAX-style extremes, then check that it is non-empty and that its bounds sit at the limit. It should also check that ordinary rectangles and ellipses come out unchanged.